Entities of kind 29 (viewports) have no entry in the standard kind table. A drawing that contains a viewport therefore has nothing to construct it from its kind number, and the viewport cannot be recreated. Viewports should load and be created like the other registered kinds.

The standard kind table maps a kind number to a factory lambda, plus a boolean flag. Each lambda builds a default entity for a given entity list. Slots such as 26 and 33 are filled, but 29 is empty, so nothing can build a viewport from its kind. I'll add an entry at index 29 that constructs a TViewport_ with default arguments, the kind number 29 and an empty handle, and include the viewport header. This follows the pattern of the neighbouring entries rather than special-casing viewports anywhere else.

I set the flag to true, unlike the false on the kind-26 entry. Its exact meaning should be checked against how the table is consumed. I also need to confirm the TViewport_ constructor signature matches the arguments I pass. A test should create kind 29 through the table and check that it yields a TViewport_ whose kind is 29 and whose owner is the given list.